Saving a flight writes each system's keys into the flight file one after another. If the simulator is killed or the disk fills mid-save, the file holds part of the new flight and part of the old, and that mix gets loaded next time. Loading also rereads the file for every key. A flight file that cannot be read or written fails silently. The screens' per-flight state is never saved or restored at all. A save should replace the flight as a whole or leave the previous save untouched. Any file it cannot use should be named in the log.

Right now `saveFlightState` and `loadFlightState` build a `StateFile` that carries only the path. They hand it to each non-null entry in `systems`, and each system reads or writes its own keys against that path. The FMS code, for example, calls `platform::profile::lookup(file.path, ...)` once per key. So a save is many separate writes to the file, and a load parses the same file many times. The `displays` are skipped entirely, so the screens never get their per-flight state.

My plan is to load the flight file once with `platform::profile::loadDocument`. For a save, every holder appends its entries to a vector that the `StateFile` points to. `setAll` then applies them to the loaded document, and `saveDocument` writes the result in one go. Applying the entries to the document that is already on disk keeps any keys in the file that no holder owns. For a load, the `StateFile` points at the loaded document, and holders look values up through `lookupStateValue` instead of going to disk. A private `forEachStateHolder` visits the systems and then the screens, so save and load walk the same holders in the same order.

There are some edge cases. If `loadDocument` reports a problem, a save must not go ahead, because writing over a file we could not read would throw away what it held. So both paths log the path and the problem, then return. A failed write is logged too. Before touching the file I remove leftover temporaries in its folder, because a save cut short by a kill probably leaves one behind. Every `saveState`/`loadState` has to move onto the `StateFile` helpers, and screens need those hooks. That is a wide sweep I still need to check across all holders.

Tests should pin down that `setAll` produces exactly the bytes that setting the entries one at a time produces. That includes duplicate sections, sections differing only in case, comments, broken lines and keys that cannot be written, and it should report that some entries were refused. A save into an unreadable file should leave it untouched and log it.